On a 240-pixel-wide handheld screen the satellites dialog does not fit. Its view wants its usual width, so part of the window ends up off the screen. On small screens the dialog should take the whole screen, the way other dialogs now do, and the satellite bars should shrink to fit.

Right now SatellitesDialog resizes itself to kSatelliteViewWidth + 20 by kSatelliteViewHeight plus two bar rows, and does nothing else. On a 240-pixel screen that width is larger than the display. The handheld layout helpers already handle this for other dialogs. IsSmallScreen tells me whether I'm on a handheld. FitDialogToScreen places the frame on the available geometry and maximises the dialog, so the window manager's title bar stays visible. NameSearchDialog already calls it after its resize, and I'll follow the same pattern.

The view probably takes its minimum width from the normal layout. On a small screen I'll lower it to kBarLeft + 4 * kBarRowHeight. The area left of kBarLeft, which I take to be the sky plot, keeps its size, and only the bars get shorter. I still need to check how the view draws bars in that narrower width. I call FitDialogToScreen after resize so that it wins on a small screen; on a desktop it returns early and nothing changes. A test should check that on a small screen the dialog is maximised and the view's minimum width is reduced, and that on a desktop the geometry stays as it is today.